Turning on the busy cursor is done by hand in several places. The instrument session sets and restores the override cursor itself, and its progress dialog does the same on cancel. Two other files each keep their own copy of a small wait-cursor class. The memory read and erase actions also push a second cursor around calls that already show one. I want one shared way to show the busy cursor, with each cursor always restored.

Today `CInstrumentSession::Call` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `Start` and `WaitFor`, and calls `restoreOverrideCursor` afterwards. If anything between them throws, the cursor stays pushed. `CCallProgressDialog` pushes a cursor in its cancel handler. It then has a destructor that pops the cursor only when `m_cancelled` is true, so that flag and the cursor state must always stay in step. The graph view and the instrument-memory actions each define their own local `WaitCursor` class. The erase, catalogue read and erase-memory paths also wrap `session.Call` in one, so the override cursor is pushed twice for a single call.

I plan to add a shared RAII `CWaitCursor` in `framework/wait_cursor.h`. `Call` will hold it as a local, so the cursor is popped on every exit path. The dialog will keep a `std::unique_ptr<CWaitCursor>` that the cancel handler fills, and I will remove the hand-written destructor. The duplicate classes and the extra wraps around `session.Call` go away, because `Call` already shows the cursor. The shared class has to stay non-copyable, as the local ones were. A test should check that the override-cursor stack ends up where it started after `Call`, after a cancelled dialog is destroyed, and after each memory action.